The simulator server's log cannot yet feed a live `traffic` view over the control socket. Each logged request lacks a timestamp. A client catching up can only ask for everything after a serial, with no limit, so one slow reader can copy the whole log at once. Catching up also means scanning the log from its start. The server should record when each request happened and hand out log entries after a given serial in bounded batches. Separately, this file's error messages are still English while the rest of the tool now speaks Czech; they should be translated.

Today `SimServer::process` dispatches the request on the bus under `mutex_` and builds a fresh `SimLogEntry` with channel, serial, request, answer, module and note. It appends the entry to `log_` with `push_back` and drops the front once the size exceeds `LogCapacity`. `logSince(serial)` then uses `find_if` to walk the log for the first entry with a larger serial and copies everything from there to the end. Nothing records when a request arrived, and a caller cannot cap how much it gets back.

A traffic stream serving several watchers on its own thread will call `logSince` repeatedly with the last serial it delivered, so the copy size matters. I want that call to be cheap and bounded. I'm turning the log into a fixed ring indexed by serial: request number `serial` lives in slot `(serial - 1) % LogCapacity`. In `process` I take `++requests_` first, compute the slot, grow `log_` only while it is still filling (`log_.size() <= slot`), and overwrite the slot's fields in place. I also stamp `entry.time` with `system_clock::now()`. Because slots fill consecutively from zero, the resize happens only before the first wrap, and afterwards the size stays at `LogCapacity`.

`logSince(serial, max)` then needs no search. It reads `last` from `requests_`, derives the oldest serial still held as `last - log_.size() + 1` (or 1 before the first wrap), starts at the larger of `serial + 1` and that oldest, and copies forward until `last` or until `max` entries. A stream that fell behind past the ring's reach silently resumes at the oldest surviving entry. A serial at or beyond `last` yields an empty vector. `requests_` is incremented and read only under `mutex_` in these two functions, so the slot and the count stay in step. `requests_` is read with `.load()` and is apparently atomic; that does not change here.

Keeping the deque with a binary search on serial was the other option the code suggests. Since serials are dense and consecutive, direct arithmetic is simpler, and it avoids a move and a pop per request. The in-place overwrite carries one risk: every field must be reassigned, or stale data from an older request leaks through. I set channel, serial, time, request, answer, module and note. If `SimLogEntry` has any other member, it needs a look.

Other places have to follow. The header declaration of `logSince` gains the `max` parameter, and it needs a default, because `recentLog` still calls `logSince(0)`. `log_`'s container type may need to change in the header for `resize` and indexing to suit, and `SimLogEntry` needs the `time` member. The traffic streaming code and its `ctl traffic` command are the new consumers. Alongside, I'm translating this file's error strings into Czech, consistent with the control-socket client: "místní soket" for the endpoint and "konfigurační paměť" for the module's stored memory. The messages about another simulator already answering and a non-socket file stay worded like their counterparts there.

Tests should fill the log past `LogCapacity` and check several things. `recentLog` should return exactly the last `LogCapacity` entries in ascending serial order. `logSince` with an old serial should start at the oldest retained one. `max` should truncate the batch, and a serial equal to the current count should return nothing. Each entry's time should be set and non-decreasing. One test should also confirm that a reused slot carries no field from the request it replaced.